The white noise generator makes its samples one at a time from a 32-bit linear congruential generator. Each step waits on the one before, so the module costs more per frame than it should. I want it faster, but the output must stay exactly the same sequence, bit for bit, for whatever block sizes the host delivers. That includes odd lengths, lengths near multiples of 8 and 16, and very long blocks. A stretch where the module is switched off must also keep its place, so it resumes where it left off. Patches and renders that depend on this noise must not change.

Today Noise::renderNoise writes silence and returns early when the module is off, so noiseState is left untouched. Otherwise it copies noiseState into a local, calls noiseSample once per frame, and stores the state back. noiseSample steps state × 1664525 + 1013904223, takes the low 23 bits as the mantissa of a float in [1, 2), and subtracts 1.5. The chain is strictly serial. Each multiply-add depends on the last, so the compiler cannot widen the loop. I want to move this into a shared osc::renderNoise kernel in dsp/Noise.h that advances several chains at once, probably eight interleaved ones, and then rejoins them in order. The module glue then only calls the kernel. A benchmark floor case can run the same kernel on its own over 64-frame blocks, next to a whole-module "noise" case, to show how much the glue costs.

Rearranging the recurrence is easy to get subtly wrong. The risks are the tail when a block is not a multiple of the chunk width, and blocks shorter than one chunk. Others are blocks that straddle several internal chunks, and the state the kernel hands back at the end. That state has to match the state after exactly frames serial steps, or the next block drifts. The existing test only checks that every object starts the same sequence within half a unit. That would not catch a reordered or skipped sample.

So the test needs a reference that shares no code with the kernel. I'll write serialNoise as a plain loop from state 0 with the same constants. I'll drive GeneratorRun with explicit run.blocks splits: every length from 1 to 9, lengths around 16 and 32, 64, mixed long blocks, and one 4093-frame block. I'll render 6000 frames, once straight through and once with the module off from frame 2500 to 3333. I'll keep only the frames where it is on and compare each one against the reference with memcmp, so the sequence is pinned exactly, not to a tolerance.